The editor-level test that feeds extreme but finite numbers into a rig never renders or saves. So it cannot catch a render frame or a scene save at an extreme time leaving infinities or NaNs in the scene. Extend it to cover those paths too.

The test ExtremeFiniteNumbersLeaveTheSceneFinite already loops over extreme values. For each one it records velocity and moves the time to v and to -v, then goes into setup mode and selects a joint. A render and a save both make the rig update and re-record. Neither happens anywhere in the loop, so an overflow in those paths would go unnoticed. Other tests in the project probably harden bone length and matrix handling against joints that are too far apart, and the editor-level test should exercise the same paths through the host.

Inside the loop, after the SetTime calls, I send render events through tsxhost::SendRenderEvent with the frame set to v, in the order begin (1), frame start (3), end (2). Then I send a general save event, e_tsxGA_SCNSAVE. Right after that I assert NonFiniteInScene() is 0, before setup mode changes anything, so a failure points at the render or the save. The event codes 1, 3 and 2 match the comments I put beside them. I should still check them against the host's definitions.